Checking for unknown keys in scenario files is scattered and hand-maintained. One-wire settings, flip rules, flip_random and each device's stimuli keep their own lists of allowed keys, and these lists must stay in sync with what the code actually reads. A new part or stimulus argument can be read but forgotten in its list, or the reverse. The aim is for a misspelled or stray setting anywhere, including in stimuli and in nested mappings, to be refused with the file and key path and a list of the keys that were known there. The allowed keys should follow from what the model reads.

Today `OneWireSettings::from_config` takes an `allowed` initializer list and walks every key of the node. It accepts a key if it appears in the file-local `kCommonKeys` table or in the caller's extras, and otherwise calls `c.fail(k, "unknown setting")`. `flip_rules` calls `allow_only` on each entry, the `flip_random` child calls `allow_only` too, and `OneWireSlave::stimulus` picks an allow list by action. The Gx2431 part passes its own four extras. Every one of these is a second copy of the keys the code then reads with `has`, `duration`, `text` and the rest. Nothing forces the two copies to agree, and that is the real weakness.

The config layer now records every key a `Config` is asked about. `has`, `scalar`, `bytes`, `child` and `list` note the key, and `child` and `list` register the mappings they hand out. `refuse_unknown` then reports any key nobody read, with "(known: …)", and recurses into those children. Given that, the per-site lists here are redundant. They also do harm: a strict check inside `from_config` would reject a key before a later reader had a chance to ask for it. So I drop `kCommonKeys`, the `allowed` parameter, and the `allow_only` calls in `flip_rules`, `flip_random` and `stimulus`. `from_config` becomes just the reads. The header comment should say the scenario loader does the refusing.

The callers must follow the new signature: the onewire-device `settings_from` and the Gx2431 `from_config` drop their extras. Other callers of `from_config` still need a look. I also need to confirm that the scenario loader actually calls `refuse_unknown` on each device entry after construction and on each stimulus after `stimulus` returns. Without that call, unknown keys would pass silently.

There is an edge case. A key is "known" only if the code path asked for it, so an optional key read conditionally may be reported unknown in configurations where that branch isn't taken. Reads should therefore happen unconditionally, the way `has` is used here. Tests should pin the exact messages. A typo in a stimulus should name the field and list only the keys that action read. A typo inside `flip_random` should be reported at `devices[0].flip_random.sede` with the list "reply, received, seed".